The forge_maps tool, its map preview, the maze builder and their tests all get level data through a rules layer that copies each row of the level table into its own slimmer record and offers its own lookup. The maze checker also keeps private direction and turning tables that other code needs. This gives two views of the same level data, and the checker holds geometry it should share. I want one level table that every consumer reads directly, maze geometry kept apart from the checks, and the forge_maps tests still passing with no change in behaviour.

Right now this test includes the rules header and builds each open maze from a `LevelRule`. It loops over `LevelRules()` to write a maze for every level, and it calls `FindLevelRule` to choose between a level maze and the menu maze. `MakeLevelRules` builds `LevelRule` by copying id, houseType, startX, startY and pickupTotal out of `LevelTable()`, so the record holds nothing that `LevelTableRow` lacks. The checker also keeps `kDx`, `kDy`, `kChoices` and `kDirName` to itself, so the game's movement rules live only inside the checks.

My plan is to drop `LevelRule` and pass `LevelTableRow` around directly, with a `FindLevel` lookup beside `LevelTable()` in the levels header. The maze facts, meaning directions with `Dx`, `Dy` and `Choices`, and probably the play-area bounds and `HouseOf` too, go into their own maze header under a `maze` namespace. The checks move to a separate checker file. I could keep `LevelRule` as a thin alias instead, but then the copy and the second name would stay. Because the field names are the same, `OpenLevel` keeps reading `rule.id` and the same other fields unchanged. This test therefore includes the levels and maze headers, adds `using namespace maze`, and renames the type and the two calls. The tool's main, the preview, the builder and the checker unit test need the same edits.

The lookup has to keep returning null for anything outside the table. The broken-maze test uses that null to fall back to `OpenMenu()` for "M0", and the unit test expects null for "21" and "M0". The table must still have 20 rows, in level order, so `RequiredIds` keeps naming the same 21 mazes. The existing expectations about pickup totals, start cells and house types pin down that the data is unchanged, and the forge tests confirm the tool refuses the same broken rules by name.